Origins whose host holds an underscore or other ordinary host-name marks, such as "my_page" or "_a.b_c-d~e" under an allowed suffix, are refused today. They should be accepted. Hosts carrying leftovers a browser would have cut off still must not match by their ending.

At present `is_plain_host` is an allow-list: only ASCII letters, digits, '-' and '.' pass. That is stricter than real host names are. An underscore or a tilde sinks a legitimate origin, so a page served from "my_page" under an allowed suffix gets no match. The purpose of the check is narrower than that. A splitter cuts the host at the first '/', so what it leaves inside is only what a browser's parser would have cut elsewhere: '@' for user information, '?' and '#', the backslash, '%' escapes, and blanks or control bytes. I turn the check into a deny-list of exactly those. I also refuse any byte at or below 0x20 or at 0x7F and above, which covers space, tab, DEL and non-ASCII (a browser sends the ASCII form). I keep '/' in the list anyway as a guard.

Tests should pin the accepted underscore and tilde hosts on both suffixes. They should also check that a port after such a host is still refused and that a bare "local_host" is refused. Space, tab and 0x7F before the suffix must be refused, and the existing '#', '?', '\\', '%2F' and UTF-8 cases must stay rejected.